The save finder only turns up Wine prefixes from Steam (Proton, Flatpak, Snap), Bottles and plain folders. Games set up through Lutris or Heroic are never offered, and neither are older Steam shortcuts that carry no app id. People on those launchers cannot reach their saves. These prefixes should be found wherever the launchers keep their settings, native or Flatpak, and named the way the launcher names the game.

Today the finder walks the known prefix folders and the Steam libraries, and it names non-Steam games from shortcuts.vdf by their app id. A shortcut written without an app id gets no compatdata name, so it drops out. Lutris keeps one YAML file per game, named slug-number, in the older and newer config places and in its Flatpak. Heroic keeps per-app JSON under GamesConfig and keeps titles in its store caches and its sideload library. Those prefixes can sit anywhere, so scanning folders cannot find them. The launchers' own files have to be read, and a leading "~" has to be expanded against the home. With Proton, Heroic points at the folder that holds pfx, and I rely on prefixAt() looking there. The same prefix may now come from two sources, so the list of candidates already asked becomes a set.

In the test fixtures I need Lutris files in each of the places, with the prefix written from the home, quoted, and with "~". I also need Heroic native, Flatpak and a default prefix, plus an old-style shortcuts.vdf. The data-driven test then pins down that each of these saves is reached, opened and saved under its expected display name.